The SDM QSPI engine is not built into the library, so asking for an SDM_QSPI key on the hardware back-end gives no object, only a "not part of this library" debug line. QSPI operations should work there, and the build should stay warning-free once the engine's tests are compiled in.

Today the factory treats SDM_QSPI as an engine this library does not build. Only SDM_CONFIGURE and SDM_FUSE are listed as built, so ORMELT:SDM_QSPI:EXAMINE on the PGM back-end returns nothing and logs that TARVIK_DO_SDM_QSPI is not part of this library. Once the engine is built, its test table in QspiEngine.FaultsAreReportedWhereTheyHappen gets compiled and run with everything else. One row, "image of 4n + 3 bytes", has a setup lambda that takes `Rig& r` but only calls `slow(false)`. That probably trips an unused-parameter warning. I leave the parameter unnamed instead of adding a cast or an attribute, because that is the lightest fix and the neighbouring rows that do use `r` stay as they are.

The factory tests also need updating. SDM_QSPI joins `built_engines`. The object count in EveryKeyOnEveryBackEnd grows by three families times five QSPI operations, all on the hardware back-end. The PGM row that expected the debug line goes away. In its place, a direct create of the EXAMINE key on PGM should return a non-null object whose action name matches the database entry. The JAM and SVF rows should still give nullptr, which pins down that QSPI runs on the hardware back-end only.